The wet-etch atomic rules still work on individually allocated atom objects that hold their own neighbour and occupation data. The etch frame no longer works that way: it addresses atoms by number through the lattice. The simple atomic-structure rule has to decide removal from the lattice, the same way the continuous rule now does, so that etching keeps working.

Right now AtomicStructureSimpleSiWetEtch::decide takes a SiAtom reference. It asks that atom for its coordination and its second-neighbour sum, returns Stay when coordination is 4 or more, and otherwise defers to removes(). The frame is moving to a different model. It tracks surface, removed and hand-off atoms as plain numbers per strip, works on cells by part, and hands rules the SiLattice together with an AtomId. ContinuosWetEtching has already been switched over to calling lattice.firstNeighbourSplit and lattice.occupation with an atom id. The virtual signature in the frame changes as well, so this override has to follow it or it will stop compiling.

The fix is mechanical. I change the signature to take (SiLattice&, AtomId), swap the include for SiLattice.h, and ask the lattice for coordination(atom) and secondNeighbourSum(atom). The threshold and the call to removes() stay exactly as they are. A test should build a small lattice, set up neighbourhoods by hand, and check that the Stay/Remove outcome is unchanged, including the case where coordination is exactly 4.